When every station place is taken, a station that stopped sending frames long ago keeps its place forever, and a newcomer is refused at the door. Likewise, sockets that connect and then stay silent can fill the pool of connections waiting for their ConnRequest and keep real stations out. A station that has sent no frame for idle_limit (when above 0) should give its place up to a newcomer, preferring one from the newcomer's address when that address is at its limit. A full waiting pool should make room by closing the connection that has waited longest. Both should be logged.

Today the listener checks numStations against max_connections and numStationsFrom against the per-address bound at accept time, and waitingFull refuses outright once numWaiting reaches waitingPool. admitStation can only answer Admitted, Full or AddressFull, and nothing ever frees a place except a receiver ending on its own. So idle stations and silent sockets keep their places indefinitely. If I only taught admitStation to displace, the door check would still refuse on raw counts, so I am replacing numStations/numStationsFrom with placeFor. It answers as admitStation would, without taking a place or displacing anyone. Both probably share one counting helper so they cannot disagree.

In that helper, receivers told to leave no longer count, and a station that has never sent a frame reports a negative idle time, so it is never chosen. idle_limit of 0 or less means nobody is idle. When the address is full, only an idle station from that address may give way. If there is none, the answer is Full when the whole table is also full, else AddressFull. admitStation gains a `displaced` string for logging and a Leaving result for a receiver that was itself told to leave.

For the waiting pool, makeWaitingRoom shuts down the longest waiter, preferring a silent one over one that has begun sending its ConnRequest. It returns false when a pool's worth of leavers have not ended yet, so eviction cannot run away. A displaced station may still hold its data port for a moment, so removeReceiver notifies a new m_portReturned condition after releasing the port mutex. waitForOpenReceivePort waits on it with a bound, keeping the rule that the port mutex is never held together with the receivers mutex. Other callers of the removed counters still need a look. Tests should cover the following: an idle station being displaced only past idle_limit, none being displaced at 0, preference for the same address, eviction order in the waiting pool, the false return when leavers pile up, and the port wait succeeding once a displaced receiver is removed.